When a check for updates fails, the update dialog only shows a short "Error! Please try again" line, and its progress bar ends up full as if something had finished. The user never learns why the check failed, such as no server being configured or the server being unreachable. A failed manual check should leave the bar empty and show the reason in a warning. The automatic check at start-up should stay quiet.

Today `findNewVersion` picks the result message, calls `showResult`, re-enables the check button and updates the buttons. On the error path the progress bar is left full, and nothing tells the user the cause. The updater can now give a human-readable reason through `failureText()`, for example "No update server is configured." So the dialog only has to reset the bar to 0 and surface that text when `error` is set. I keep the existing result label as it is. The warning is extra.

I put the warning in a small `warnFailure` helper. It returns early when the dialog is not visible, because the start-up check runs against a hidden dialog and must not pop up a box. A later manual check will show the reason anyway. If the reason is empty I fall back to a generic sentence. The box uses `open()` rather than `exec()` so the signal handler does not block. `WA_DeleteOnClose` stops boxes from piling up across checks. Plain text format keeps URLs in the reason from being read as markup.

Tests should pin down three things:
- Bar is 0 after a failed check, and a later progress value of 40 sticks.
- No `QMessageBox` child appears when the dialog is hidden.
- When shown, there is a Warning box titled "Check for Updates" with the reason appended.